Every name dialog (solder supplier, machine maker, machine model, recipe edit, recipe new) builds its own "保存" and "取消" buttons by hand. Each repeats the same default-button rules and a 10-pixel gap, and they can drift apart. The solder supplier dialog also defines its shared state variables itself. The dialogs should get identical save/cancel buttons from one place, and that shared state should live with the module's other globals.

In CSolderMaker's constructor I create m_btnSave with "保存" at 126,72, 75 by 24, and make it the default. Then I create a "取消" button 10 pixels to its right at the same size, with autoDefault off. The recipe and machine dialogs do the same with their own rectangles. The rule is always the same: save is the default, cancel never is, same size, 10 pixels apart. So it belongs in BaseDialog as addSaveCancel(QRect), returning both pointers in a small struct. I keep connecting the signals in each dialog, because the slots differ: OnOK/OnCancel here, accept/reject in the recipe dialogs. A helper that also wired them would need per-dialog hooks. The machine dialogs still set their control IDs after the call.

g_strSupplierName and g_bSupplierDlgCancelled are defined in this file and declared in its header. I move them into catalogue/core/SolderGlobals.h, so other users have to include that header now; they still need checking. Tests should confirm that the button geometry, the default flags and the texts match the old ones.